When the level archive disappears while the game is running, loading a level in the editor shows an empty field with no explanation. Leaving the editor then starts play on an empty field, again with no word. Both cases should tell the player that the archive cannot be read and write that to the info log. A level that simply has not been written yet should still start empty without complaint.

Today `load_edited_level` fills the field with `TILE_EMPTY` whenever `unpack_level` fails, so it makes no distinction between an unwritten level and an unreadable archive. `leave_level_editor` retries level 1 and then falls back to an empty field, also silently. I can't put a message on every unpack failure, because unwritten levels would then be flagged too. So in the editor, after a failed unpack, I probe `read_record` for `level_record(1)`. If that read also fails, the archive itself is the problem, and I log it and show "the archive cannot be read: the field starts empty".

On leaving, I track whether either unpack succeeded. If neither did, then after `start_play` I log "Level %d cannot be read from %s" and show and pass on "NO LEVEL 0001". The test should enter level 1, unlink the archive, and reload with up and L. It should then check the top message line, press Escape, confirm `mode_handler` is back to `play_handler`, and find the log line naming `archive_path`.